When I switch accounts from the account picker, the app asks for today's order history right after the server accepts the switch. The stream has not yet reported the new account as current at that point. So history can arrive for the account being left, and the new account's orders are not reliably asked for once it is current. Order history should be asked for only after the switch has really taken effect.

If the server never confirms the switch, the status line should say so after a while and name the account I am still on. Until then, nothing should be traded on the account being left.

Right now switch_to_highlighted_account calls broker_->switch_account. On success it sets "Switching to …" and at once calls request_order_history for today's range. But the account only becomes current when the stream pushes it, and drain_updates handles that through state_.apply and clear_account_view. The history request therefore races the switch. I will move the request behind the confirmation. If state_.current_account_id() already equals the target, I request today's orders directly. Otherwise I record a pending switch with the target and a deadline of clock_->now() plus kSwitchConfirmWait. The request is then made where the account change is noticed, which is probably follow_account_change. I pull the request into request_todays_orders so both paths share it. I also set mode_ back to Normal before the early returns, so a failed switch still closes the picker.

The pending switch has to expire. expire_pending_switch runs at the start of each drain_updates. When the deadline has passed, it reports that the switch was not confirmed and names the current account, or "no account". A new connect has to clear the pending switch. Time goes through an injected SteadyClock so tests can advance it. Tests should check that request_order_history is called once after an account change and not at all when nothing changes. They should also check that the status reads "Now on A2" when the switch lands, and that the timeout message appears only once the deadline is reached.